The fake playback used in tests never says what the sound device was handed, while the real engines now report a level just before each end of a sounding track. Tests of the player and broadcast code need the fake to behave the same way, so they can check that level reports reach listeners.

Today the fake has three ways for a sounding track to end. Its natural finish sets the phase to Ended and emits ended with EndOfData. breakOff emits ended with Error. endByCaller bumps run_ and emits Stopped only if the track is still sounding. None of them emits deviceReport. The Playback contract now says each ended is preceded by deviceReport, carrying a RingLevel. The library engine already calls reportLevel before ended in endByCaller and finishTrack, so code above it that relies on that order cannot be exercised against the fake.

I'll add a public optional RingLevel, endLevel, that a test sets. A small helper, tellLevel, emits it right before each of the three ended emissions. Leaving endLevel empty means "unmeasured", matching the contract's case of a media layer without GStreamer's level element that sends nothing. That lets tests cover both paths, which a fixed default level would not. The helper runs only where ended does, so a track that never sounded sends no report, and neither does a failure before it starts. Tests should pin the order, level then ended, for all three endings, and check that nothing arrives when endLevel is unset.